The ribbon has three problems. First, its captions are fixed when it is built, so neither the group captions nor the labels beside captioned edits can follow a language change. Second, turning the mouse wheel over the ribbon changes the value in any spin box or combo box under the cursor instead of scrolling the tab sideways, and users change values by accident. Third, when the window is dragged narrower, a scroll arrow can end up outside the tab. The ribbon should be retranslatable, scroll with the wheel, and always keep its arrows in place.

Today `TRibbonGroup` builds its caption label as a local in the constructor and then forgets it. Only `FCaption` is kept, so nothing can reach the label again. `AddCaptionedItem` works the same way. It creates a `QLabel` with the caption text and sets that text as the tooltip on both the label and the edit, then keeps no handle. That is fine for a fixed-language UI. But the main window is moving to a retranslate pass that sets every visible string through `tr()`, and that pass has nothing to call on the ribbon.

For the group caption, I keep the label as a member, `FCaptionLabel`, and add a setter that updates both `FCaption` and the label text. For captioned items, I don't want the group to keep a map from edit to label. The label is already tied to the edit by `setBuddy`, and `AddCaptionedItem` reparents the edit into the row widget. So a static `SetItemCaption(QWidget& edit, …)` can search the edit's parent for labels whose buddy is that edit, then set their text and tooltip along with the edit's tooltip. That keeps the lookup in one place. `AddCaptionedItem` then creates an empty label and routes the caption through the same function, so building and retranslating cannot drift apart. The fix-estimate code now passes an empty caption at build time and fills it in later, which this handles. One edge case: the static function depends on the edit having a parent. That holds for anything placed by `AddCaptionedItem`, and the header comment should say the function is meant only for those edits.

The wheel problem comes from spin boxes and combo boxes taking the wheel even when they are not focused. That swallows the event the scroller needs in order to scroll sideways. I'd rather handle this once in `AddItem` than at each call site. It applies a guard, which I'm putting in a small separate helper, so that such widgets take the wheel only while focus is inside them. Because it takes the whole item, it also covers a captioned item's row widget, and so reaches the edit inside it.

The arrow issue shows up when a window manager resizes from wide to narrow. `resizeEvent` calls `UpdateArrows` for each size it passes through, but the last layout pass can leave an arrow at a position computed for an earlier width. Calling `UpdateArrows` a second time inside the same event would not help, because the geometry has not settled yet. Instead I queue a layout invalidate with a zero-delay `QTimer::singleShot` whose context object is the scroller, so the call is dropped if the widget goes away before it runs.

A test should check four things. `SetCaption` changes both `Caption()` and the visible label. `SetItemCaption` updates the buddy label's text and tooltip and the edit's tooltip. A wheel event over an unfocused spin box in a group leaves its value unchanged. After a resize from wide to narrow, once the event loop has run, both arrows lie within the tab.